When a page file is opened for viewing, the viewer copies helper treats files inside the private temp folder as its own and deletes them at the end. A page that sits in a subfolder of that temp folder, such as an unpacked package, must be treated like an outside file: copied for viewing and left in place. Otherwise the package's own contents vanish while the package is still in use.

PageViewerCopies::CopyForViewing knows two cases. A page directly in the private temp folder is taken over, and it is removed with its copy when the helper is destroyed. A file outside that folder is copied and never removed. The open question is a file one level deeper, in a folder made by tw::CreateTempFolder, which is where an unpacked package keeps its pages. If the helper decides "mine" by asking whether the path starts with tw::PrivateTempDir(), as it probably does, that file counts as its own and gets deleted. The folder that owns it then loses a page it still expects to hold. Only the entries at the top of the private folder should be the helper's to clean up.

I want to pin this down in the existing test, ViewerCopiesAreMadeOnceAndRemovedWithTheirPagesAtTheEnd. The test should create an inner temp folder with a page in it and check that CopyForViewing on that page still returns a copy, so viewing works. Once the helper goes out of scope, the inner page must still exist. Because the test ends by asserting that the private folder is empty, it has to remove the inner folder itself with tw::RemoveTempFolder before that check. Otherwise the leftover folder would make the final assertion fail. The ownership check in the helper itself still needs a look to make sure it compares the parent directory exactly rather than by prefix.